When the program settings file cannot be read at start-up, for instance because it is too large, the program runs with defaults. At exit it then writes its current settings over that same file, and whatever the user had in it is lost. The refused file should be kept under another name and the user told where it went. The current settings should still be saved to a fresh file.

Today the core constructor calls LoadProgramSettingsFile only when options.loadProgramSettings is set, and it ignores the result. Shutdown calls Stop and then SaveProgramSettingsFile on programPath whenever saveProgramSettings is set. A file that was refused therefore gets overwritten with settings that never came from it. The loader already returns a ProfileLoad value that includes kRefused, so I can record a programRefused flag in Impl at load time. A separate backup at start-up would be the other option, but it would copy a file of possibly many megabytes even when the user never exits cleanly. Deciding at exit is enough.

In Shutdown, when the flag is set, I rename the file to programPath plus ".refused". If that name is taken I try ".refused2" and upward, and I stop trying suffixes once n reaches 100. If the rename fails, I keep the original and skip saving rather than risk clobbering it. That loses this run's settings, which is the smaller loss. After a successful rename I report kMsgProgramSettingsKept as an information message and then save normally. The test should write a file of 17 MiB, run the core with both load and save enabled, and shut it down. It then checks that the ".refused" copy exists with the original size, and that the new file loads and has a file-history section.